The Options dialog has no way to view or edit the league's pitch-count rules. Users who need to set or adjust pitcher workload limits for their league must do it outside the program. They should be able to reach those rules from the League page of Options.

Right now RunOptions builds an OptionsDialog from the session settings and the UI services, then executes it. The League page holds the form and the ll_rules_ widget and nothing for pitch counts. The rules live in a file in the session's start folder, named by kWorkloadRulesFileName from stats/workload_rules.h. I'm adding a Pitch Count Rules button to the League page that opens WorkloadRulesDialog on that file. The dialog shouldn't work out where the start folder is, so I'm giving it a public workload_rules_file string. RunOptions fills it by joining env.services.session.start_folder and the filename with std::filesystem::path. This keeps path logic in the command layer next to the other session data.

Edge case: when workload_rules_file is empty, as happens when OptionsDialog is built somewhere other than RunOptions (tests, say), the button does nothing instead of opening a dialog on a bogus path. A test should check that RunOptions sets the path to start_folder/kWorkloadRulesFileName. It should also check that clicking "pitch_rules" with an empty path opens nothing. Any other place that builds OptionsDialog probably needs a look too.